Opening an image file for reading or writing can hang when the path names a FIFO, and reading accepts directories or devices. Saving a header or an image truncates the target before writing, so a failed write destroys the file that was there. JpegFile should never block on open and should read only regular files. It should replace an existing header file only when the new one was written, flushed and closed without error.

Right now JpegFile keeps its own owned std::FILE* file. Open calls std::fopen with "rb" or "wb" directly, and OpenStream just stores the stream. ReadHeaderFromFile fopens any path with "rb". WriteHeaderToFile fopens with "wb", which truncates first, and a failed fwrite or fclose then leaves a damaged or empty file. The base class is gaining the owned file pointer and a destructor that closes it, so JpegFile's own member has to go, or it would shadow the base one. That base class also brings OpenOnce (regular-file reading, non-blocking writing in place), OpenStream and ReleaseStream. I would rather reuse those than copy the checks into JpegFile.

JpegFile::Open still closes any open file before opening the new one, so reopening keeps working. Only the open itself goes through OpenOnce. Since Close runs first, OpenOnce's "already open" refusal never triggers here. OpenStream closes first and then defers to the base. ReadHeaderFromFile should use OpenRegularFileForReading, which probably refuses a FIFO or directory without blocking. WriteHeaderToFile should write through a ReplacingFileWriter and let Finish report the combined written/flush/close result, so an existing file survives a failure. I need to update the header comments to match. Tests should cover a FIFO path for Open and ReadHeaderFromFile (returns false without hanging), a directory for ReadHeaderFromFile, and a failing header write that leaves the old file unchanged.